In the DXF parameters dialog, the code that selects a radio-button group entry by ID is written out inline: turn off exclusivity, check the matching button, turn exclusivity back on. Other dialogs probably need the same behaviour. It should be shared so every dialog shows "no choice" the same way when an index is out of range.

Today CDxfParms::UpdateData, when moving data into the controls, turns off exclusivity on m_conversion, walks its buttons, checks only the one whose id equals p.conversionIndex, and then turns exclusivity back on. Exclusivity has to be off because an exclusive QButtonGroup will not let the last checked button be unchecked. With it off, an index the group lacks leaves every button clear, which is what the comment asks for. This works, but it is a sequence other dialogs are likely to copy by hand, and a copy that skips the exclusivity toggle would quietly fail to clear a stale choice.

I am moving the sequence into one helper, CheckById, that takes the group and the ID, and I am calling it here. I am not using QButtonGroup::button(id)->setChecked, because that cannot clear anything when the ID is missing. The helper has to be declared somewhere other dialogs can include, and other copies of the same loop still need a look. A test should cover a valid index checking exactly one button, an unknown index (for example -1) leaving none checked even after an earlier selection, and the group being exclusive again afterwards.